Scenario loading today accepts two vessels that are each attached to the other, so they climb away every frame. Attachment chains also fail to move as one unit when the scenario lists children before their parents. Loading should reject cycles with a clear file-and-line error. Chains should be placed correctly whatever the block order.

Right now restoreAttachments refuses three cases with one lumped message: a taken point, a child that already has a parent, and a vessel attached to itself. It never checks whether the parent already hangs below the vessel. An A-on-B, B-on-A scenario therefore links fine, and each frame each vessel follows the other. restoreAttachments also calls followParent right after linking. That places the child against a parent that may not be placed yet, because blocks can come child first. Step has the same problem, since it follows parents in vessel order.

I'll split the checks into separate errors: a taken point or existing parent, "own point", and a cycle detected through isAncestor, which I'm moving into Impl so both attachment paths share it. I'm dropping the immediate followParent. Instead, once every link exists, loadScenario places each root's subtree top-down. Tests should pin the two error lines and messages, and the altitudes of a child-first three-level chain.